In the ICEM model drawing, the labels of the two die rail resistors, rdie_vdd and rdie_vss, read as if they belong to the decoupling and gate capacitors. Labels hang down from the point where they are placed, so a resistor's label set just under it lands beside cdec's or cdg's plates. Each resistor label should clearly sit with its own resistor when the model is fitted to the window. The other labels should stay where they are.

In PlaceIcemModel, rdie_vdd is placed at (20, -15) with its label at (27, -18), and rdie_vss at (20, 35) with its label at (26, 31). Because a label hangs down from its anchor, both texts fall beneath their resistors. There they sit next to cdec's and cdg's plates, so a reader matches them to the capacitors. The long comment above the placements also says these labels "stand right under them", and that rdie_vss's sits right of cdg's plates. That is exactly the spot that causes the confusion.

I could shift the labels sideways, but the area under the rails is already crowded. The comment lists cdec, rdec, ldie_vdd and cdg all placed nearby. Moving the labels above the resistors instead puts them on the side away from the capacitors. To clear the full text height, I move rdie_vdd's anchor to (27, -35) and rdie_vss's to (26, 15), keeping their x positions. The comment needs rewriting to match: it should say why the die resistor labels go above, note that lpack_vdd's still moves left and ldie_vdd's stays under its coil, and drop the old placement claims. Other labels are unchanged.

Before finalising, I still need to check that the new positions don't run into wires or other labels above the rails, particularly lpack_vdd's label near the upper rail. A layout or snapshot test, if one exists, should fix the two new anchors and confirm the label boxes don't overlap the capacitor symbols.